The HTTP plugin sources and the transport interface header are formatted inconsistently with the rest of the project. Class braces sit on their own lines, trailing comments use two spaces, and short one-line functions are split. Bring them in line with the project's formatting style so future changes produce clean, minimal diffs.

In the transport header, HttpTransport and HttpTransportFactory open their class bodies on a separate line. The Limits member comments are padded into a column with extra spaces. The plugin, NetworkTransport and the client code follow the same older habits: Allman braces for classes, two spaces before trailing comments, trivial bodies such as takeCallbacks and createTransport spread over four lines, and continuation lines broken by hand. This is purely a layout change. I reformat as the project's formatter would, probably by running it over these files rather than editing by hand, so the result is reproducible. Class braces go on the same line, trailing comments get a single space, short functions collapse to one line, and long boolean and call expressions are rewrapped with aligned operators.

Nothing may change semantically. The conditions in isHttpAnswer and in the metaDataChanged handler must keep the same operands and grouping. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.